Writing a program with the figures first is slower than it needs to be. The body goes into a scratch file before the figure header can be written, and that scratch writing happens directly on the thread that generates the program. The final output file already has its disk writes handed to a background thread in bounded blocks. I want the scratch body to get the same treatment, so that generation does not stall on disk writes. Write failures must still be reported, the output must stay byte-for-byte the same, and memory use must stay small.

Today FileSink owns everything. Its Impl holds the AtomicFile, a filling buffer that is handed over once it reaches kBlock, a queue of waiting blocks capped by kWaiting, a worker thread, and a captured failure. write rethrows any earlier failure before appending. commit hands over the rest, stops the worker, rethrows, and then commits the file. The destructor clears the waiting blocks before stopping, because a sink dropped without commit has no use for them. None of the threading really depends on the file. The worker only calls file.write on each block.

So I take the file out of Impl and replace it with a reference to any GCodeSink, and the class becomes SinkThread. The other option is to copy this thread logic into ScratchSink, but then there would be two copies of the queueing and failure handling to keep in step. In the new design, finish does what commit did up to the rethrow. FileSink then owns a sink around the atomic file plus a SinkThread that feeds it. Its commit calls finish and then commits the file. Its destructor resets the thread explicitly so the worker is stopped before the file member it writes to goes away. In the worker, I also read the failure flag under the same lock that pops the block, instead of taking the lock a second time.

The caller in the figures-first path has to change. The ScratchSink must be declared before the SinkThread so it outlives the worker. The body also has to call finish after text.flush and before the figures are collected and the scratch is read back. Otherwise the tail below kBlock never reaches the scratch, and a late write error is lost. If emitProgram throws, the SinkThread destructor drops whatever is still waiting, just as an uncommitted FileSink did. Any other users of FileSink or ScratchSink probably still need a look.

A test should pin down several things: bytes reach the inner sink in order, including a final partial block that appears only after finish; an exception thrown by the inner sink comes back from a later write or from finish, and no further blocks are written after it; and FileSink output stays identical, with nothing committed when the sink is dropped without commit.